Loader behaviour is tested in two places. The crate-loading suite covers the sorted forest and the real Mac library. A separate suite builds its own small libraries to check that dot-only crate names load as crates, that canonically equivalent names merge, and that tracks held only by smart crates count as "not in a crate" in the real fixtures. Each extra setup copies fixtures or writes files again, and the checks are hard to find. The loader suite should cover these cases itself, with the same coverage and less duplicated setup.

The forest test already writes a mixed library. It includes the crates "Café%%One" in NFC and "Café%%Two" in NFD, and it asserts that they share a top-level node and that case-different names do not. It does not check what happens when both spellings exist as crate files of their own. It also does not check that the merged node keeps both files and all their tracks, or that a file named "....scrate" yields a crate called "...". Those checks sit in another suite with its own temp library. I will fold them into this fixture and delete the other copies.

I add an NFC "Café.crate" holding two tracks and an NFD "Café.crate" holding one track to Subcrates. The merged node's crateFiles should list the NFD file first and then the NFC file. This is name order: "Cafe" followed by a combining accent sorts before "Caf" followed by 0xC3 when compared byte by byte. The node's tracks should follow the same file order, each with the volume prefix: nfd.mp3, then nfc1.mp3, then nfc2.mp3. The expected top-level name therefore changes to the NFD spelling. That is how I read the rule that a merged node is spelled like the first file in name order, now that a file defines this node directly. I will state this in the test comment so the change to the expected name does not look arbitrary. The existing "One"/"Two" children and the case-sensitive "genres"/"Genres" split should stay as they are.

The dot-only smart crate shifts indices. "..." sorts before "Rules only" and "Techno", so the smart children become "...", "Rules only", "Techno". The checks that "Rules only" is smart and empty, and that Techno's child has the components Smart Crates / Techno / Peak, move from indices 0 and 1 to 1 and 2. Placing the new file in the smart folder, not in Subcrates, keeps the top-level indices that the rest of the test relies on.

For the real fixtures, I rename the Mac test to RealLibraries and have it check tracksNotInCrates too. For the Mac library that is 5562 − 142 records. For the USB drive it is 4 − 3, using that library's own loaded forest. Both values are the ones the other suite asserted. I keep them written as subtractions so the total and the crated count stay readable. Both fixtures are folders named _Serato_, so I copy them into separate "mac" and "usb" subfolders of the temp dir. Copying both into the temp dir's root would probably make them collide. The assertion that plain crate tracks start with the volume prefix plus the user's Music path stays, and it still uses the Mac library path. This test needs the header that declares tracksNotInCrates.

Elsewhere, I remove the dot-name/merge test and the real-library loop from the NotInACrate test in the other suite, along with any includes that only those tests used. The CLI and chunk-format suites are being trimmed in the same spirit. I should confirm that each behaviour dropped from there still has one assertion somewhere.

What the tests must pin down: dot-only names are kept as crate names. Equivalent NFC and NFD names merge into one node, with files in name order and tracks concatenated in that order. The merged node takes the spelling of the first file. Case differences still produce separate nodes. In both real libraries, tracks held only by smart crates count as not in a crate.